Tokenizing a line runs a full regex search for every candidate expression at every position, even when the rest of the line plainly can't match it, for instance when the line lacks a byte that every match of the expression has to contain. On long lines with many rules this wastes work and uses up the per-line work budget faster than it needs to. I want the tokenizer to skip searches that can't succeed, with the tokens staying exactly the same. I also want a way to run every search regardless, so that tests can confirm the faster path changes nothing.

Right now `Tokenizer::search` first checks the per-line memory, which it only uses when the expression doesn't depend on where the search starts. Otherwise it calls `regex.search` and charges the line a base cost per search plus the bytes scanned, plus an extra amount when the search gives up. Nothing checks whether the remaining text could possibly contain a match. The grammar's expressions usually need some literal bytes, like a quote, a backtick or `import`. So a cheap test is to ask whether each of those bytes still occurs at or after the search position.

The set of bytes an expression needs would come from reading its source. That reading belongs in a separate required-bytes reader that gives up with no bytes whenever it meets something unfamiliar. I assume `Regex` can then return them through `required_bytes()`. For the line itself I only need to know where each byte last occurs. A 256-entry array that holds one past each byte's last index, filled once per line, makes the check a single comparison per required byte. A missing byte reads as 0, and `<= position` treats it as absent. The check also holds when the search is on a capture's text during end resolution, because that text ends before the line does. Bytes missing from the line are missing from it too.

The tricky part is the work budget. An expression that backtracks without end on hostile input is meant to use up the line's work and leave the rest plain, and the existing test `ALineOutOfWorkLeavesTheRestPlain` pins that down. If I skip such a search on the bytes test alone, a skipped search is never charged for giving up, and the line could behave differently. So I only trust the shortcut for an expression once a search of it has ended as `found` or `not_found`, inside the backtracking limits. I keep those expressions in a `well_behaved_` set on the tokenizer. A skipped search still reports `not_found` and is still charged the base cost plus the rest of the line, as if it had scanned. Expressions with no required bytes never go into the set, because the check could never skip them anyway.

For checking, I add a `Searches` enum with the values `shortcut` and `full`, passed to the constructor and defaulting to `shortcut` so existing callers keep the current fast path. In `full`, the test skips nothing, and the per-line memory is off as well, since `rememberable` depends on it. That makes `full` a plain reference run. The header needs the new member, the set, and `<unordered_set>`, and this file needs `<array>`.

Tests should tokenize realistic code in both modes and expect identical output. JavaScript, Python, and Markdown with fenced blocks are good choices, because a fence's end refers back to the captured begin, which exercises expressions resolved from captures. The reader for required bytes should get its own tests. They should check that optional, repeated-zero, lookbehind, and negated parts contribute nothing, that alternatives keep only the bytes they share, and that unfamiliar syntax yields an empty set.